The writer navigation tests carry a long, hand-rolled check of how far nav lines are indented in a deeply nested table of contents, plus a helper used only to build that nesting. The test is costly to read and pins a layout detail, whitespace, rather than what the nav document means. Across the suite we want tests that are shorter and focused on behaviour, so they are easier to maintain. The deep-nesting case should stay covered where it matters: that very deep tables of contents are still written.

Today IndentationStopsAtItsLimit builds a chain of MAX_INDENT_STEPS nested entries with the local chain helper and renders it with generate_nav. It then walks the output line by line, measuring leading spaces. It expects the deepest indent to be exactly 2 * MAX_INDENT_STEPS, at least one list item flush left, an ol at the capped indent and a bare li line. All of that is formatting. The property it protects is that output stays linear in tree size. That is what the million-level chain test through the archive, referenced just below in this file, exercises end to end, so I think the dedicated whitespace test is probably not worth its weight. It also has to be rewritten whenever the indentation scheme changes.

I could shrink it to a single find for the capped ol instead of the line scan. But that still asserts spacing rather than structure, and the rest of the suite is moving toward compact, behaviour-level assertions. So I would drop the test entirely rather than rewrite it. Once it is gone, chain has no callers in this file and should go too, or it becomes dead code and probably triggers an unused-function warning. Before deleting it I need to check that nothing else here calls it. I should also check whether anything else still uses std::max, or whatever header supplied it, and whether MAX_INDENT_STEPS is still needed by any other test.

No new test is needed. What must keep holding is that sample_toc and the nav and NCX expectations around it still pass unchanged, especially NcxPlayOrderIsOnePerTarget. Deep trees stay covered by the archive-level million-level test. The indentation cap itself is now only guarded indirectly, through that test not blowing up in size.